The 3DES block-mode decryption can only be driven through process-wide state. The key comes from a global setter, and mode, EEE flag and block size come from the current run's package header. Because of this, a benchmark cannot decrypt blocks without first faking a package. Block decryption should take its key, mode and chaining state from a value the caller owns. The benchmark should build that value directly and clean it up when done.

Today the benchmark's BenchOurs calls TripleDesSetKey on global key state. It then writes BlockSize, EeeFlag and CipherMode into CurrentRun.package.header.cipher and calls DecryptBlocks with only the buffers and block count. DecryptBlocks reads the mode from that header and the chaining register from the global Stream. Afterwards TripleDesWipe clears the key. This ties a micro-benchmark of the block loop to package and stream globals. It also keeps decrypt_stream.h in the crypto layer, even though it really belongs with extraction. I am moving block-mode decryption onto a BlockModeContext that holds the cipher, the mode and the chaining register. DecryptBlocks will take a pointer to it. The stream will later wrap its own context.

In the benchmark I start the context with BlockModeStart. I pass the 21 bytes of material, false for the EEE choice (the old code set EeeFlag to 0), the mode under test, and a key id generated with Noise of length KeyIdSize. Presumably the key id feeds the initial chaining register, but that needs a look. BlockModeWipe replaces TripleDesWipe. The local Noise helper duplicates the one in the tests, so I use the shared test_data.h. Format constants now come from format.h rather than core/package.h. The tests change the same way. The oracle tests, which check every mode against OpenSSL with the register carried across two calls, and the reference test over an odd block count still pin down that behaviour is unchanged.